Several source files do not match the project's formatter output. Examples include hand-wrapped initializer lists that break at odd points, several assignments packed onto one line, one-line function bodies and lambdas, and namespace-closing comments with different spacing. Running the formatter over the tree therefore produces unrelated churn, and any formatting check would flag these files. The scan-list table descriptions are one such file, along with codeplug fill helpers, layout tests and record step definitions. I want the whole tree to match formatter output with no change in behaviour, so later diffs show only real edits.

In the scan-list table file, `ScanListTables` builds the list, setting and count tables and two entry tables for `ChannelList2::Zone_Index` and `ChannelList2::CH_Index`. The `setting` table takes its columns from a braced list of `Col(...)` calls, which is currently wrapped by hand, and the final `return` crams several tables onto its first line. The anonymous namespace closes with two spaces before its comment. The other files have the same kind of drift: chains of `c.Type = ...; c.Power = ...;` on one line, lambdas with two statements on one line, and a one-line `Name` helper.

The cause is that this code was written or edited without matching the formatter's output under the project's current settings. Those settings probably want three spaces before a trailing comment and one statement per line. They also probably prefer breaking right after `for (ColumnDesc c :` or `Record(` so the argument list can pack more tightly. I will run the formatter across the tree rather than touch these spots by hand. Hand edits would miss places and drift again. I could add formatter-off guards around the packed assignment blocks, since they are arguably easier to scan. However, that leaves exceptions that every later editor has to respect, and the expanded form reads fine. The same goes for loosening the config: it would just move the inconsistency elsewhere.

The main risk is accidentally changing a token. The order of `Col` entries decides the order of `setting.columns`, so it has to stay exactly as it is. The same holds for the order of tables in the returned vector and the byte tables in the layout tests. Every assignment in the channel and zone samples must survive the split into one line each. No identifier, literal or comment text should change. Only whitespace and line breaks should move.

Since behaviour is meant to be unchanged, the existing tests are the check. The layout cases and codeplug fill round-trips should pass without any edit to expected bytes. Running the formatter again in dry-run mode should report no differences, which pins down that the tree is now stable under its own configuration.